A GIS export (Shapefile, GeoPackage and the other GDAL formats) always writes every cell of the block, and in a GeoPackage every grid line too. Users who care about one area inside a large block end up with huge files, and then trim them in another tool. They want to give a polygon file and get back only the cells that area keeps, each still carrying its column and row in the whole block. In a GeoPackage, they want only the edges of those cells as grid lines. A build without GDAL should say plainly that it cannot read clip areas.

Right now the GDAL module's WriteCells runs over every row from 0 to rowCount() and every column from 0 to columnCount(). For each cell it takes corners from layout.GridPoint and writes a polygon. WriteGridLines hands layout.WalkGridLines straight to the writer. WriteGisDataset counts the progress total as labelCount() plus lineCount() when it writes a GeoPackage. Nothing anywhere narrows the block. The module exports three entry points: GisAvailable, CheckSrs and WriteGisDataset.

To clip, I thread a CellFilter pointer through WriteGisDataset and on into both writers. The header gives it a default of nullptr, so callers that don't clip stay as they are. The cell loop is the key part. I don't want to test each cell against the filter. Instead I walk runs of kept cells with KeptRuns from the clipped-walk model: per row, a first and last column. The corner bookkeeping (x[0] and x[3] from the run's start, then each new right edge) then works across a run exactly as it did across a whole row. With no clip, the runs should come out as whole rows, so the output should match today's. That equivalence still needs checking against KeptRuns itself. Grid lines go through ClippedWalk::WalkLines when there is a clip, and through the old WalkGridLines otherwise, with the same lambda either way. I prefer this to computing clipped line segments by hand in the module, because the DXF path uses the same walk. That way a clipped DXF and a clipped GeoPackage agree on which edges exist.

The progress total has to change too. With a clip, the full labelCount and lineCount overstate the work, and the bar would never finish. So I count first with ClippedWalk::Count and use counts.cells, plus counts.lines for a GeoPackage. That count can itself be slow on a big block. I give it SetStillWanted, which calls progress->Step(0, 1), so cancel is still heard while counting. A cancelled count returns Cancelled() before any file exists.

Reading the clip area is a separate entry point, OpenClipArea. It belongs in the module because it needs GDAL. It sets up the way a save does: CLocale, RegisterDrivers, and an OGRSpatialReference with traditional GIS axis order. If the block's srs is set and ReadSrs rejects it, the result is a ClipRefusal of kind kCrs, saying "Unknown coordinate reference system: …". Otherwise the work goes to ReadClipArea, passing a null crs when the block has none. The module table gets this fourth pointer, so the loader and the GisModule struct must grow to match. The build without GDAL also needs stubs: its WriteGisDataset takes the extra argument, and its OpenClipArea refuses with kUnavailable. In the loader, a module that fails to load turns into kUnavailable, with the reason after the first ": ". The DXF save path gets its own clipped variant alongside this.

The edge cases are these. A clip that keeps nothing in some rows simply yields no runs there. A run that starts mid-row must take its left corners from runs.first(), not from column 0. The srs may be empty, or the area and the block may disagree on whether a CRS exists; ReadClipArea decides those refusals, per the kinds in the header. Cancel must work both while counting and while writing.

Tests should pin several things. With a null clip, the output is byte-for-byte what the writer produced before. With a clip, a GeoPackage holds exactly the kept cells, with whole-block column and row numbers and the right corners when a run starts past column 0. Its grid lines match the DXF's clipped lines. The progress total equals the clipped counts. Cancelling during the count returns Cancelled. A bad srs gives the kCrs refusal, and the GDAL-less build gives kUnavailable.